The test sources and headers don't follow one consistent layout. Trailing comments are sometimes set two spaces from the code and sometimes one. Long calls wrap at different widths in different files, and some short ones are wrapped when they would fit on one line. The ListCtrl/HeaderCtrl tests are one example. We want every file laid out the way the project's formatter lays it out, so a formatter run leaves them unchanged. That keeps later diffs down to real edits. Behaviour must not change at all.

The list control and header control tests are not laid out the way the formatter would lay them out. The "past the end appends" comment after the InsertItem(20000, "") check sits two spaces from the code, and so does the trailing comment on SetColumnOrderArray. The InsertColumn call inside the width loop of the HeaderCtrl test runs well past the line limit the rest of the code seems to keep to. Neighbouring files have the same problem in the other direction: the CreateEx calls in the menu tests are wrapped even though they fit on one line, and the commented declarations in the list control header are aligned with two spaces.

I won't fix only the spots that look wrong. I'll let the formatter's rules decide everything: one space before a trailing comment, and a wrap only where the column limit forces it. For the InsertColumn call that means breaking after the "c" argument and aligning LVCFMT_LEFT, width under the opening parenthesis. Doing it by rule keeps this file consistent with the menu, bzip2 and socket-close tests, which get the same treatment, including the reshaped RunUntil lambda calls.

Only whitespace changes. Every token, argument order and expected value stays as it is: the 10001 counts, the {2, 0, 1} order array, the three column widths. No new test is needed. The checks are that the suites build and pass exactly as before, and that a second formatter run over the touched files changes nothing.